The table that maps each single fact to its one-fact tuple is one flat vector indexed by FactId. Growing it copies everything already stored. A single large fact id also forces room for every id below it, even when most of those ids never get a tuple. We want this lookup to grow without moving what is already stored, and to use memory in proportion to the fact-id ranges actually touched. Lookups must stay constant time, and copy-assignment must keep working.

Today `extend` with `parent == empty_tuple` indexes `one_fact_` directly by `f`. When `f` is past the end, it grows the vector to the larger of `f + 1` and 1.5 times the current size, filling with `empty_tuple`. Every growth reallocates and copies the whole vector. A sparse high fact id pays for all the slots below it. Copy-assignment simply copies the vector.

I plan to split the array into fixed-size pages of `1 << kOneFactShift` entries, held as a vector of `unique_ptr<TupleId[]>`. The page index is `f >> kOneFactShift` and the slot is the low bits of `f`. Resizing the outer vector only moves pointers, never the entries themselves. A page is allocated, value-initialised to zero (which is `empty_tuple`), only when a fact in its range first arrives. A hash map would also avoid the waste, but it costs more per lookup and this path is hot. Paging keeps direct indexing. I also keep a reference to the slot and assign `make(empty_tuple, f)` into it. I think that is fine because `make` should not touch `one_fact_`, but I'll confirm that.

The member type changes, so `unique_ptr` makes the old `one_fact_ = o.one_fact_` stop compiling. `operator=` needs a deep copy instead: clear, resize to the source's page count, and copy each non-null page whole. Null pages stay null. `make_unique_for_overwrite` is fine there because `copy_n` fills the entire page. Any copy constructor, or other code that reads `one_fact_`, probably needs a look as well. Tests should cover repeated `extend(empty_tuple, f)` returning the same id, facts on both sides of a page boundary, a very large isolated `f`, and a copied table returning identical one-fact tuples with no shared storage.